Today a network match dies the moment the other program goes quiet for the silence limit or the connection drops. A brief Wi‑Fi hiccup or a reconnect means both players lose the match they were playing. I want the lockstep session, when configured for it, to treat silence and a lost link as a pause rather than an end. It should wait without reading or sending until the same other program is reached again, then carry on exactly where it stopped with no input or state comparison lost. Or it should stop if a player leaves. The end-of-session summary should report how many such interruptions happened and how long each lasted.

Right now `Lockstep` has one way out for trouble: `finish()`. `advance()` calls it with `EndReason::Silent` once the wait for the other side's input exceeds `silenceLimitMs`. `pump()` calls it when nothing has been heard for that long. `handle()` calls it on a `TransportEvent::Kind::Lost`. Every one of these ends the session for good, and that is why a flaky connection costs the match.

I'm adding a `resumable` flag to `LockstepConfig`. I'm also adding a private `lose()` that those three places call instead of `finish()`. Without the flag, `lose()` simply finishes as before, so non-resumable behaviour should stay unchanged. With it, `lose()` records `interruptedSinceMs_`, and `interrupted()` and `interruptedForMs()` expose that state.

While interrupted, the session must leave the transport alone, because the code that reconnects owns it then. So `pump()` returns early, and `advance()` must not trip silence again; it reports Waiting instead of Ended. `submitHash()` still records local hashes but doesn't send them.

`resume()` then re-sends this side's recent samples and every state hash not yet confirmed. The other side does the same, so nothing is missing afterwards. Keeping to a single object that pauses is simpler than tearing it down and rebuilding lockstep state on reconnect, because the poll and frame bookkeeping stays intact.

The re-send has a limit. The recent samples buffer must reach back two delays, so in resumable mode the constructor clamps `maxDelay` to `kRecentSamples / 2` and pulls `minDelay` down with it. `leave()` still has to work while interrupted and end the session as Closed. I also need to check that `leave()` does something sensible with a transport that may be dead.

For the stats, I'm adding an `interruptions` count and an `interruptionMs` vector capped at `kMaxInterruptionsKept`, which is 8. An `interruptionsLine()` feeds this into `summary()`.

Reconnecting to the same program is the session layer's job. It hands out a seat secret and handles a rejoin, and that part lives elsewhere.

The tests should pin down several cases. A resumable session that goes silent, or whose connection is lost, reports Waiting and `interrupted()` instead of Ended. No bytes go out while it is interrupted. After `resume()` the peer receives the unconfirmed hashes and the recent samples, and play continues. `leave()` during an interruption ends it. The summary counts interruptions and their durations. A non-resumable session still ends exactly as before.